Keep-quality JPEG saves drop the further images of multi-picture (MPF) photos: today the MPF index is always left out and the user is told MPF is not kept. A keep-quality save changes no picture data, so it should carry the appended image with a correctly pointing index. A re-encoded save should still write the picture alone, and it should tell the user how many images are lost.

The test corpus's MpfSegment() is an index that points at nothing. BuildJpeg only stitches SOI, the segments and the bare JPEG's tables and scans together, so no test photo actually has a second image. CarriedMismatch skips any MPF segment unconditionally. To test keeping further images, the corpus photo has to really be a multi-picture file. So BuildJpeg should append a small distinctive image after the end marker whenever an MPF segment is among the segments. I'll make that image FurtherImage(), 48 x 32, blue. BuildJpeg then patches the index's first-entry size and the second entry's size and offset. MPF offsets count from the index's byte-order mark, and the entries start 50 bytes after it in the layout MpfSegment writes. Patching in place keeps the segment's length unchanged, so nothing earlier shifts.

CarryExpectation gets an mpfKept switch. When it is set, the output must hold an MPF segment of the same size in the same place, but not byte for byte, because the offsets legitimately change. The keep-quality test checks on its own that the index points at the image. It should also show that the offsets stay right even though the EXIF and Photoshop blocks in front changed size with new thumbnails. It should check that the output ends with FurtherImage(), that there are no notices, and, when exiftool is available, that exiftool's preview image is that one. The re-encoding test should expect the new "re-encoding does not keep 1 more image" notice and no trace of the further image in the output.